The budget check in `charge` runs on every charge, so it is a hot path, but today it computes the limit and carries the code that builds the error string inline on every call. Charging should stay as cheap as possible when within budget. Behaviour and the refusal message must stay exactly as they are.

Today `charge` calls `budget_limit(input_bytes)` into a local, adds `n` to `spent_`, and returns true if `spent_` is within the limit. Otherwise it fills `err` with `refusal_`, the limit and " bytes", then returns false. The string concatenation and `std::to_string` sit in the same function as the common path. That makes it bigger and probably keeps it from inlining well at its call sites, even though refusal happens at most rarely. I want the fast path to be only the add and the compare. I will move the message building into a private const helper and mark it cold and noinline so the compiler keeps it out of line. The helper works out `budget_limit(input_bytes)` again rather than taking it as an argument. That is only correct if `budget_limit` returns the same value for the same input, which it probably does, but I need to check it.

`charge` becomes a single expression: return whether `spent_` is within the limit, or else whatever the helper returns, and the helper always returns false. Returning a bool from the helper is what lets the two be joined with `||`. The same shape is going in at `NamespaceScope::close`/`unwind`. Nothing else about the behaviour changes. `spent_` still grows even when a charge is refused, and the limit is still inclusive. A test should pin three things: a charge that lands exactly on the limit succeeds, one byte past it fails, and the error text is `refusal_` followed by the limit and " bytes".